The fault-injecting file system wrapper used in tests only offers a hook that fires before each step runs. Tests cannot see the disk state right after a step finishes or fails. A callback is wanted that runs after each step, with the same arguments as the before-step hook, so tests can observe the effect of each operation.

Right now `FaultyFileSystem` exposes `setStepHook`, which is called with the step number, the call kind and the paths before the operation touches the disk. A test can record the sequence (1 to 5 here) but can't tell whether a given move actually removed its source. I'll add a companion after-step hook with the same signature. The wrapper should call it once the underlying operation has returned, whether it succeeded or failed. Putting the check inside the before-hook wouldn't work, because nothing has happened yet at that point. The test also needs a readable label for each call kind, so a static `callName` helper is required.

In the existing move test, the expected record is "1 move gone", "2 move there", "3 move gone", "4 copy there", "5 makeFolders there". Step 2 is the injected failure, so its source should still exist. The test should also confirm that the after-hook fires for the failed step, and that it fires exactly once per step, in the same order as the before-hook.